When playback starts, the sound begins at once while the video decoder is still warming up. The audio runs ahead, and the first picture is then held, skipped, or late. Sound and the first picture should wait for each other for a short, bounded time, so that playback starts in step. A video stream that never yields a picture must not stall the sound indefinitely.

Today only the picture side waits. On the event-loop thread, VideoRefresh calls AlignWithSoundLocked until SoundAligned is set, and SoundWaitStart bounds that wait by kSoundStartWait. The audio callback meanwhile decodes and plays as soon as the device asks for data. A slow video decoder therefore lets the sound run on. When the first picture finally arrives, LateForSoundLocked can even drop it. I want the wait to go both ways. Until a picture is queued, the audio callback should hand the device silence, using the existing path where a negative size sets AudioBufSilent. The same kSoundStartWait caps that wait, measured from the first callback, and it only applies when VideoIndex is 0 or higher.

For that I add a FirstPictureQueued atomic. QueuePicture sets it, and the callback thread reads it. SoundStarted and SoundWaitSince belong to the callback thread, and the comment on kSoundStartWait changes to cover both directions. The first picture should also be shown even if the sound has already passed it, so the late-frame skip must not apply to it. Tests should check three things: the sound stays silent until the first picture, the sound starts after the timeout when no picture comes, and audio-only streams start at once.